Address files are decoded as a whole today. If the entire file is valid UTF-8 it is read as UTF-8; otherwise every line falls back to Windows-1252. A list assembled from several sources therefore breaks when a single stray Windows-1252 byte appears anywhere, because every UTF-8 line in it then reads as mojibake. Each line should be decoded on its own. Separately, reading very large address lists, on the order of hundreds of megabytes, is slow, above all on virtual machines, and loading them should cost much less.

Right now ReadWholeFile opens the file, calls readAll, and decodes everything into a single QString. With TextDecoding::Utf8OrAnsi it goes through DecodeUtf8OrAnsi. That function drops a leading byte-order mark, tries a stateless UTF-8 decode of the full buffer, and if any error occurs it falls back to FromAnsi on all the bytes. So one invalid sequence anywhere in a file of millions of lines makes every line Windows-1252. On top of that, readAll on a buffered QFile of that size copies the data and faults in ordinary 4 KB pages one at a time.

I plan to split the work into two parts. ReadWholeFile will return raw bytes as a QByteArray, and a new DecodeTextLine will decode a single line. Decoding has to happen after the lines are split, so it belongs in the caller. I'll probably give that job to an address list type that takes the bytes. Decoding per line is easier to reason about than attempting a best-effort mixed decode of the whole file. DecodeTextLine first checks whether every byte is below 0x80 and, if so, takes the fromLatin1 path, which is the common case and avoids running the decoder. Otherwise it tries stateless UTF-8 and falls back to FromAnsi. The byte-order mark is no longer handled in this function. Any line, not only the first, may begin with one when files have been concatenated, so the caller has to deal with it. The fuzz harness's Readings now permits BOMs on every line.

For the read itself, I open the file Unbuffered, allocate a buffer of file.size() without initializing it, and loop on read until the size is reached or read returns nothing. Then I truncate to what actually arrived, so a file that shrinks partway keeps what was read. When the size is zero or negative, as with a file that does not report its size, I fall back to readAll. Before filling the buffer, PreferHugePages rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux only. It does nothing when the buffer is too small to contain an aligned huge page, and it is a no-op on other platforms.

Every caller of the old ReadWholeFile that expected a QString needs to be updated, and the TextDecoding enum goes away. The tests should check that ReadWholeFile returns every byte unchanged, including Ctrl+Z and all 256 byte values. Missing, empty, directory, fifo and unreadable paths should give an empty QByteArray. DecodeTextLine should be tested on plain ASCII, UTF-8, and Windows-1252 input. Further cases are a UTF-8 line with one stray byte, which should read entirely as Windows-1252, plus an overlong form, an encoded surrogate, a cut-off sequence, and empty input.